When a host does not route key presses to the plug-in through the plug-in interface, for example when the plug-in reads its own window's events from a display server, the editor never sees keys at all. The knob's arrow-key stepping and Tab/Shift+Tab focus moves only work in hosts that forward keys. The editor should react to keys that arrive at its own window in the same way it reacts to keys the host hands it. Any key the editor does not use must be reported as unused so the backend can pass it on, and the host's shortcuts keep working.

Right now the frame's window procedure handles paint, the three button presses and the wheel, and everything else goes to the default branch. Keys reach the editor only through CFrame::onKeyDown and onKeyUp, which the host drives through the plug-in interface with a VstKeyCode. Inside onKeyDown, Tab is compared against a local constant kVirtualKeyTab set to 2, and Shift is checked with kModifierShiftBit set to 1. The knob also keeps its own magic numbers for the arrow keys. The platform layer is gaining keyDown and keyUp message types. They carry a NamedKey or a character, with the held shift, control and alt in keys. Nothing in the frame consumes them yet.

I don't want to build a second key path through the view tree. I'll translate the platform message into the same VstKeyCode a host would build and call the existing onKeyDown or onKeyUp. That way modal views, the focus view, Tab handling and the knob behave identically whichever way the key arrives. A small translation function maps each NamedKey to its VKEY_ code. When the key is NamedKey::none it puts the character into the record's character field instead. The three modifier bits in keys become MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL. I'll use a plain static table of pairs with a linear scan. It has about fifty entries, a key message is rare, and a table is easier to read than a switch. The std::pair use needs the utility include.

The return value matters here. The platform comment says the procedure answers non-zero for a key it used, and the backend forwards every other key to the host's window. So the branch returns 1 when the result differs from kKeyNotHandled and 0 otherwise, rather than falling through to the default. It also opens an EventScope on bInEvent, as the other input branches do, so that anything keyed off bInEvent sees that an event is in progress.

While I'm here, the magic numbers should go. I'll switch onKeyDown's Tab test to VKEY_TAB and MODIFIER_SHIFT, and the knob's arrow cases to VKEY_LEFT, VKEY_UP and so on. Now the translation and the consumers provably agree on one set of codes. Before, a number like 2 for Tab only matched if the host happened to use the same enumeration. The headless backend also has to stamp key messages with the held modifiers, but only shift, control and alt. Buttons must not leak into a key's modifiers.

There are a few edge cases. A key release goes to onKeyUp, and the knob ignores releases, so the procedure should answer 0 and the release goes to the host. A character key with Control held, such as Ctrl+S, is not handled by anything in the tree, so it must answer 0. That lets the host's save shortcut still fire. The modifier keys themselves have VKEY_ codes too, so pressing Shift alone becomes a VKEY_SHIFT record rather than an empty one.

The test should open the editor and click a knob to give it focus. It then checks that an up keyDown sent to the window answers non-zero, steps the parameter by a full step, and produces begin-edit, automate and end-edit calls. The matching keyUp should answer 0. A posted Down with Shift held, taken at idle, should make a fine step. Ctrl+'s' should answer 0. Shift+Tab should answer non-zero and move focus to the duration knob, after which Right steps that knob and leaves the first one alone.